The menu round-trip benchmarks report only time, and time shifts with whatever else the shared machine is running, so runs are hard to compare. I want the in-memory round-trip cases to also report how many heap allocations one read, renumber and write cycle makes. That figure stays stable regardless of load and shows allocation regressions directly.

Today RoundTrip builds a MenuDocument, reads the bytes into it, renumbers, serializes, and reports only file_bytes and records as counters beside the timing. The timing is noisy on a shared host, and nothing in the output shows allocation behaviour. I plan to count allocations through a global counter, g_allocations, that a separate translation unit increments in replaced operator new. Here I only declare it extern. Inside the loop I take a snapshot before building the document and compute the difference after serializing. That keeps the document's construction inside the measured span. Destruction happens at the end of the loop body, and since it only frees memory, it doesn't change the count.

I keep only the last iteration's figure rather than an average. Each round trip should allocate the same amount, and a plain count is easier to read than a rate, so I report it as a plain counter. Reading a global twice per iteration costs almost nothing. The counter file still has to be written and linked into this benchmark target. A check worth making is that the count is the same on every iteration.